When a notice such as an error or a status message appears while the popover's page stays the same, the popover does not grow to fit the notice's banner. The banner sits under the page and covers its foot. The popover should make room for the banner when a notice appears, keep that height while one notice replaces another, and shrink back when the notice is dismissed.

Today the popover is resized only through sizePanel, which is connected to the store's routeChanged, stateChanged and contentHeightChanged. sizePanelUnder works out the limit from the anchor and the screens, then asks PanelSize::height with route, state, content height, whether a notice is present, and that limit. Whether a notice is present is already part of the rule. Nothing calls sizePanel when only the notice changes, though. Because the banner stands outside the page's measured content, a notice on an unchanged page never triggers a resize, and the banner takes space from the page.

The obvious fix is to add noticeChanged to the list that calls sizePanel. I don't want to, because sizePanel recomputes the anchor and limit and re-applies the height every time. A notice that leaves the height the same, like one notice replacing another, would then still re-size the popover. That could disturb a height the layout is holding it to meanwhile, such as the view of a page that could not be read, which comes and goes with its notice. So I'll keep the limit and height of the last sizing in members, pull the height rule into a const panelHeight(limit), and have the notice handler call sizePanel only when the height under the stored limit differs from the stored one. sizePanelUnder sets both members, and the header needs the declarations. A test should show a notice coming, being dismissed, being replaced, and being dismissed again on a static page. It should check that the height goes from bare to bare plus the banner and back, and stays the same when one notice replaces another.